The test suite spends a lot of effort proving that every entry point returns a failure value when handed a null handle. That is not behavior we promise callers, and it ties the implementation to guards we may not want to keep. Some tests also repeat what neighbouring tests already cover, such as on-demand conversion between narrow and wide note text. I want the suite to cover only documented behavior, with the overlaps removed or folded into a single test, so it stays smaller and easier to change.

In the note tests, NoteApi.NullHandlesGiveFailureResults passes nullptr as the handle to almost every note function and expects a zero, nullptr or kNone back. The only thing this pins down is that each function guards against a null handle. The same pattern shows up in other suites: attribute, navigation, search, insert, tree edit and lifecycle each have either a whole null-cursor test or a stray assertion tacked onto a refusal test. Taken together, these make null tolerance look like part of the API contract. That is the real issue. I am not fixing a bug. I am stopping the tests from promising something we don't mean to promise.

I'll remove these rather than rewrite them around some other guard, because any rewrite would still commit us to a behavior for an argument callers must not pass. In the other suites the refusal tests keep their non-null refusals, such as a missing selection, a bad mode or a null source tree. Only the null-handle lines come out, so the refusal coverage that does matter stays.

NoteDualForm.ConvertsOnDemand adds Shift-JIS text through the narrow call and UTF-16 text through the wide one, then reads the note back in both forms. I believe NarrowBytesKeptExactly and the joined-result tests already exercise both read paths, so I'm dropping it as overlap. I should still check that conversion across mixed input stays covered somewhere, and if it doesn't, I should keep one assertion for it rather than lose it. The insert suite gets the same treatment: its separate narrow-name test is merged into the Shift-JIS path test. The tree-edit test about note references after a delete goes too, probably because it mostly tests note internals from the wrong suite. I need to confirm nothing else covers that before I let it go.

Every remaining test has to keep passing, and nothing here should change library behavior. Where I'm trimming, one small gap is worth closing. The lifecycle test for closing a new document should also check that creating and closing a document without a declaration writes no file at all, since that outcome matters to callers and nothing pins it today.